Several tests build their own class rosters by hand, each with a slightly different roll-line format, padding and line-end habit. The once-per-round draw test is one of them. It should build its roster the same way the other tests do. Then a change to the roll-line format is made in one place, and the tests cannot drift apart.

Today everyPresentStudentOncePerRound formats each student line itself as "S2023" plus a four-digit index, "学生", the index and "-00\0000". Every seventh student, at i % 7 == 3, it appends either an empty line or "短行" to a QStringList. It then joins everything with CR LF and adds a final CR LF. I want to take the student names and their roll lines from the shared test support that the draw-session, uniformity and fairness tests also move to. The shared lines probably use a different lead and padding. That should not matter, because this test only relies on the count and the round behaviour.

Because I now concatenate text rather than join a list, each filler line must carry its own line end. The blank filler becomes a bare CR LF, and the short one becomes "短行" followed by CR LF. Otherwise a filler would fuse with the next student line. The list still ends in a line end. The test has to keep pinning that studentCount() equals classSize, so that blank and short lines are still never counted or drawn as students.